When a checkpoint request arrives on a packet whose blocks have all been received already, the receiver never flushes or confirms that checkpoint. The sender puts the request on the first packet of a pass, and on a lossy path that packet is mostly resent blocks. So a long lossy transfer can go without a restart point for a long time, or never get one. A request on a packet that carries block entries should be flushed and confirmed once, whether or not its blocks are repeats. The flush should cover every block that packet writes.

Today processBlocks handles the checkpoint request inside the per-block loop. The check comes after the repeat test and after the write. A block already in mNewRanges or mAckedRanges bumps mRepeatedBlocks and hits `continue`, so when every block in the packet is a repeat, the checkpoint code never runs. A failing writeBlock also breaks out of the loop before the checkpoint code is reached. Even when the request does fire on a fresh block, it fires on the first one. asyncFlushData is then started before the rest of that packet's blocks are written, so the flush may not cover them.

The request belongs to the packet, not to any one block, so I will move it out of the loop and run it once after the loop. I considered just moving the check above the repeat test. That still asks for the flush before the packet's own blocks are written, and it would flush even when the write fails. Instead I will first compute the result through handleWriteErrors(last). I will only request the flush when that result is Packet_Done or Packet_Ignore. A block that is only put off, which the sender will resend, probably maps to one of those results, and it should not block the checkpoint. I should confirm that mapping in handleWriteErrors.

I also need to know that the packet actually carried block entries. A new hadEntries flag is set inside the loop once an entry has been read. It goes after setState and the State_Error return, and before the repeat check, so repeated blocks count. An empty packet, or one whose reader yields nothing, then requests no flush. The de-duplication logic stays the same. It reads mCheckpointId under mCheckpointMutex and skips the request if that id is already flushed, or if mCheckpointRequested is set with the same mCheckpointRequestedId. So a request repeated on later packets, or on a packet split into several entries, still causes exactly one asyncFlushData. The id still comes from header.timestamp().

Nothing else in the loop needs to change. The checksum handling, reconcileAckedBlocks, and the mLastPacketTime and mLastDataTime updates keep their current behaviour. The function now returns the stored result instead of calling handleWriteErrors in the return statement.

The test should feed blocks 0, 1 and 2 normally, then feed a packet carrying only blocks 1 and 2 with SendFlag_CheckpointRequest and timestamp 78. It should assert Packet_Done, that two blocks are counted as repeated, and that "Flushing checkpoint data." is logged exactly once. It then cycles the rig until a confirmation appears and sends an ack. The decoded BlockAck should have hasCheckpoint set and checkpointId equal to 78. That pins down both the bug and the flush-once rule.